The monospace face is a mix today: Go Mono for the normal and bold weights and JetBrains Mono only for the light weight. So figures such as traffic counters and card values (address, ping) look different from the light traffic arrows. The monospace face should use JetBrains Mono in all three weights, so the figures and arrows look alike. The header comment should describe the face correctly.

Right now fileOf maps the monospace light weight to JetBrains Mono Light, but bold and normal go to the Go Mono files. In Build, only the light monospace font gets the arrow range kLatinArrows, and every other font gets plain Latin-1. I want every monospace weight to load JetBrains Mono (Light, Regular and Bold) and to carry the arrow range, so any monospace style can draw the traffic arrows. The header's opening comment still says the monospace face is Go Mono with a JetBrains Mono light weight. It needs rewording: JetBrains Mono in three weights, a plain sans-serif face for figures and arrows.

While I'm here, I'm renaming the `sp` field and the Get parameter to `size`, with a comment saying it is an em size in sp. That makes the field read as a value and stops it looking like a unit. The Wanted struct and its uses in Build change with it. The new Regular and Bold files must be embedded and reachable through FontFile, and probably the Go Mono files can go. A test should check that Build succeeds and that Get returns a font for each kWanted entry.